The score editor has no undo or redo. Typing a note, deleting one, adding or removing a bar line, toggling a tie or bracket, or changing the title block or format settings cannot be taken back, and ties and brackets that an edit silently drops are lost for good. Every edit should be undoable and redoable as one step, restoring the caret and the input state (accidental, octave, duration). Separately, deleting a note leaves its sharp or flat on screen alone. It would not be saved, so it should go with the note.

Today the editing operations change the tree and keep nothing. `insertAtCaret` appends or inserts and ignores whether `insertChild` succeeded. `removeElement` and `removeBarLine` call `dropLooseShapes`, which erases loose ties and brackets and discards what it erased. `toggleArc`, `removeArc`, `toggleJumpLine` and `removeJumpLine` go through a `removeEqual` that returns nothing, so the caller cannot tell whether a shape was added, removed or left alone. Undo cannot be built on top of that, because no operation leaves a trace of what it did.

I plan to make each operation report a value-level change to the view's history whenever it is recording. A change names places by `TreePosition` and content by `ElementValue` or `ShapeValue`, never by node pointers, because undo deletes and recreates nodes. An `apply` then replays a change, or its inverse, against the tree. Recording raw snapshots of the whole tree is the obvious alternative, but it would be heavy and would lose the caret mapping. Fine-grained changes also let the `Action` on the view group them into one step.

The tricky part is the shapes `dropLooseShapes` removes as a side effect. I'll have it return the indices it dropped, arcs and jump lines separately, in the lists as they were. Before the removal I take a `shapeValues` snapshot, arcs first and then jump lines, so positions still resolve. I recover the arc count from the snapshot size minus the surviving and dropped jump lines. These `RemoveShape` records go in before the `RemoveElement` or `MergeMeasure`. Undo runs inverses backwards, so the element or measure comes back before its ties are re-anchored. For brackets, the label recorded on removal must be the one the bracket actually had, not the one passed in for comparison. `removeEqual` will return +1, -1 or 0 so that only real changes are recorded.

Lone accidentals come next. After `removeElement`, after inserting a whole item, and at the end of a measure split by `insertBarLine`, I check whether the neighbouring element is an accidental with no `storedItemOf`, and remove it if so. That removal goes through `removeElement` and is recorded as its own change. During replay this check must be skipped, because the step already holds those removals and doing them again would double-delete. Inserting an item's elements moves into a single `insertItem` so the check runs once, after all of them are in. In `apply`, `InsertElement` inserts directly at the index and clears measure decorations. Removals and merges reuse the existing operations. Any position that does not resolve, or an index out of range, throws `kOutOfRange` rather than guessing.

Other pieces have to follow. `LinearView::Dropped` goes on the tree. The view needs `undo`, `redo`, edit-state capture and restore, and header and format changes recorded as steps. The input method calls `insertItem`. Separately, tie building should anchor on the stored item, so that a tie means the same pair of nodes however it was made.

Tests should pin several things down. Backspace on a sharp-plus-note removes both and the track round-trips to its earlier text. Undo after deleting a tied note brings back the note and the tie. Undoing a bracket removal restores its label. Undo after splitting and merging measures restores the bar type and element counts. Redo reproduces the edit without leaving extra accidentals.